Each edition's editor layout (full, first and reduced) exposes its tables through its own set of free functions: page controls, value entry, needle meters, bitmaps and the find helpers. The reduced edition also redeclares many types and builders the full edition already has. Callers and tests should reach every edition's layout through one common interface so that code can treat the editions the same way.

Today the reduced layout header re-exports a long list of names from emberline2::layout and defines its own NeedleMeterSpec. It also declares separate accessors: mainPageControls, settingsPageControls, presetStripControls, valueEntryField, needleMeters, findControl, findNeedleMeter, bitmaps and findBitmap. The other editions probably have matching sets. I am moving the shared types and builders into a common editor::layout namespace, pulled in through shared_layout.h. Each edition then exposes a single tables() that returns a LayoutTables with the spans as members and find methods on it. The reduced file's local latencyDisplay and knob bodies become calls to the shared helpers, and its knob becomes a thin call to filmKnob.

Callers have to follow. In this needle-scale test, both lookups become reduced::tables().findNeedleMeter(GetParam()). The assertions stay the same: the lookup must still succeed, and the needle geometry, painted scale and red-band checks should behave exactly as before. The layout comparison tests still need to show the first edition is the full one minus weqButton, with 29 main-page controls. Any other user of the old free functions still needs a look.